The build fails or warns under GCC 12 with -Wrestrict, which reports an overlapping memcpy in string concatenations that do not actually overlap. We want these false positives gone so the project compiles cleanly with warnings enabled, without changing what any of the strings produce.

ArticleNumberCodes::pattern builds its regex with a long chain of operator+. It starts with "^" plus the temporary returned by joinCodes(sensors) and continues with literal separators. GCC 12 inlines the literal-plus-temporary-string overload and sees what it takes for an overlapping memcpy, so it raises -Wrestrict. Nothing actually overlaps. The same pattern, a literal plus a temporary std::string, appears elsewhere in the project. There I rewrite it as piecewise appends, or as std::string(...).append, and for the boost date_time header, which I cannot edit, I suppress the warning around the include.

For pattern, piecewise appends would be clumsy across five groups. utils::format with "^{}-{}-{}-{}-{}$" produces the same anchored string in one call and never forms the literal-plus-temporary expression. I still need to confirm that utils::format is reachable from this file and uses {} placeholders in order. I also need to check that nothing in the joined codes is mangled by format, for example literal braces. A test should pin the exact pattern text, so the anchors, the dash separators and the group order stay identical to the current output.